The CLI session and the UI each hard-code their own copies of the user-facing notices "COMM port not available" and "TARN Product Not Found". The CLI decides what went wrong by checking whether the view showed one of these strings, so an edit to the wording in one place quietly breaks failure detection in the other. Each notice's text should be defined once and shared.

Session::Run in the CLI writes "COMM port not available" as a literal in the Fail message when g.result.ErrorCode is 1. After the scan it passes the same literal to view.Shown to decide portFailed, and it compares against "TARN Product Not Found" to pick the problem text. On the UI side, ScanPS2Port calls ui::ShowMsg with its own copy of "TARN Product Not Found". The CLI's check only works while the two copies match character for character, and nothing keeps them in step.

I plan a ui/notices.h with a Notice enum and a NoticeText lookup. The UI shows a notice through ShowNotice, and the CLI gets the exact same strings from NoticeText. I build each string once in a local and use it for both the view.Shown test and the problem text. I keep "no device identified" as a literal, since the view never displays it. Other code that calls ShowMsg with these strings probably needs to move to ShowNotice as well, and I still need to look for it. A test should show that the scan-failure message the CLI reports matches NoticeText for both notices, including the appended error code.